The detection tab widget has pages for the RD map, the three processing steps and the detection table, but there is nowhere to see tracks. Operators need a track page listing each track's number, status, range, speed, azimuth, SNR and age, drawn from the same frame as the map.

The widget-tree test currently pins the detect tab widget to exactly five pages in order: "RD图", "step1", "step2", "step3", "目标". I am adding a "航迹" page after "目标" in the form. The plot side gets a TrackTable, which fills a QTableWidget from the frame's tracks with confirmed and coasting tracks sorted before tentative ones, then by id. It also gets a TrackOverlay for the RD map. Once the form has the new page, the test's count assertion fails. So I extend the expected list rather than relax the check.

Putting the page last keeps the existing indices unchanged, so anything that addresses tabs by position should still work, though I will check for that. The test should pin both the count and the exact order, so the new tab cannot drift in front of "目标". A separate test should cover the table's headers and sort order.